When a problem spans many rows of a table, every row repeats the same problem number and title, and the reader checks those two cells again on each row. On large tables this is wasted work, and any complaint about those cells can come back once per row. Rows that repeat the cells of the open problem should reuse what was already checked.

Today DeckFromTable::row runs checkText on the Problem and Title columns for every row. It then reports an empty number as an error and folds both results into good. The rows of one problem carry identical cells, so after the first row this repeats the same trimming and checking. If checkText reports anything, the same report probably appears on every row. The code already avoids this kind of repetition for the soil: the problem opens even when its soil cannot be keyed, so its other rows do not say so again. I want the same for number and title.

I plan to keep the cells exactly as the table holds them on the open Problem, next to the checked number and title. The next row compares its raw cells with those. If problem_.open is set and both cells match, it takes problem_.number and problem_.title and skips checkText. Otherwise it runs the full checks as it does now. I compare raw text rather than checked values, because two different raw cells may check to the same value while one of them deserves a complaint. Matching only the number is not enough, since a changed title must still be checked. The Problem struct gains the two raw fields, and the place where problem_ is built fills them from the row. A test should show that repeated rows do not repeat a message about a title, and that a row whose title differs is checked again.